The level solver can only run its own self-contained search, so the game, the fuzzer and the tool do not share one search. That search gives no way to cap how many states it may hold. On a hard level or a bad weight it can run on and take memory without limit. Users want to set a room in states on the command line, and the search should take that memory once, up front. Running out of room must be reported apart from "cannot be won", so that a search that gave up is never mistaken for a proof. Old scripts that pass --quiet must keep working.

Today `solve` builds a `solver<W, H>` on the stack from the level text. It fills a `searchOptions` (weight, speeds, shortcut depth, progress) and gets back a `searchResult`. That result carries the plan as `planLine`s, the length, a proven flag and the length before shortcuts. `result.won` is the only verdict, so the code prints "cannot be won" whenever the search fails. Nothing here bounds the states the solver holds. A run that ends because memory is gone cannot be told apart from one that really emptied the state space.

The game now has its own `search<W, H>` in `search.h`. The fuzzer and an allocation test are to use it as well. It is built with a capacity, takes all its memory at construction, and `run` returns a `searchAnswer` whose `outcome` is one of won, noWay or outOfBudget. I want this tool to become a thin main over that search, rather than keep a second engine here. The shortcut pass stays a tool concern: `planPath` and `shorten` come from the tool's own header. I rejected keeping `solver` and adding a cap inside it, because that leaves two searches to keep in step.

The options move into a local `solveOptions`. It holds the weight in halves (default 2), the seven speed halves, the shortcut depth (default 3) and a capacity. For the capacity I pick 1 << 20, because level 1 from its start needs about 430 000 states at the default weight. The search object is big, so I allocate it with `make_unique` rather than on the stack. I copy the speeds into `s->speedHalves`. I call `run` from `s->start`, with no keys pending, an effectively unlimited budget via `numeric_limits<int>::max()`, and the weight. The capacity then becomes the real bound. The plan is rebuilt with `planPath` into `path` and `taken`. If the weight is nonzero and the depth is positive, `shorten` trims it and adds its generated count to the total.

The "proven shortest" claim is now simply weight 0, because breadth-first order is what makes the plan shortest. For output I walk ticks 1 through `path.size() - 1`. At each tick a disband prints as -1 and any command prints after it, so the format stays `tick command`. The "shortcuts saved" line compares `answer.length` against the shortened length. The rate and explored counts come from the answer, and the generated count includes the shortcut pass.

For edge cases, outOfBudget gets its own message naming the capacity and the states explored. It returns 1, like a proof of no way. The noWay branch keeps its closest-approach report, now read from `answer` and `s->walkless`. `--quiet` no longer has a progress flag to switch off. I keep accepting it and document that the search prints nothing while running. `--capacity` parses with `atoi`, and any value below 1 falls to `usage`. Negative weight or depth still does as well.

Other parts must follow. The tests move from `solver` to `search` with a small capacity and replay `answer.plan` through the rules. The fuzzer searches with a small budget. An allocation test pins that `run` allocates nothing after construction. Here I should check that a tiny `--capacity` yields the out-of-budget message and not "cannot be won". I should also check that the printed plans for level1 and level2 still replay to a win, so the stored test plans can be regenerated.